When the store follows a folder on disk, it compares the folder's full listing every period, even when nothing has changed. For a very large folder that comparison can take a real share of the processor while the application sits idle. I want the cost of idle following to stay modest whatever the folder size, and I want the benchmark to report how much processor time following an unchanged folder costs, so this cost can be seen and watched.

Today the period timer set up in FollowDisk calls RefreshIfChanged whenever no watcher announcement came in since the last tick, and the timer keeps its fixed period, 2000 ms by default. RefreshIfChanged looks at every file. In a big folder one comparison can eat a large part of each period, so idle following costs a steady slice of a processor. I will time each comparison with a QElapsedTimer. When a comparison finds nothing, I set the interval to twenty times its cost, and never below the period the caller asked for. That needs a stored m_basePeriod, set on every FollowDisk call. A comparison that does read the folder again leaves the interval as it is, because its time includes the reread and is not a fair measure. Scaling from measured cost adapts to the disk and to network latency, which a fixed size-based threshold would not. The header comment needs to state the twenty-times rule.

In the benchmark I open a fresh store on the test folder, call SelectFolder and FollowDisk, and run an event loop for a quiet stretch of 12 seconds. I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) against wall time and print the share of one processor, along with scanCount() minus the initial read, as the number of folder reads. A test should confirm that no reread happens while nothing changes and that the share stays near one twentieth or below.